Exported parameter tables do not match what the grid shows. The grid now presents the definition's values in a readable form that depends on each row's size and type. The export still writes the raw stored cell text, so the exported value column can show raw bytes instead of the numbers, byte lists or bit strings the user sees on screen. Exports should carry exactly the text the grid displays, cut to the usual field length.

Today ExportDocumentOf fills each non-checkbox field with FieldText(grid.Cell(c, r)). FieldText walks the raw cell and replaces control characters other than tab, CR and LF with PrintableText, then cuts anything over kExportFieldLength to kExportFieldLength - 3 characters plus "...". The grid model no longer displays grid.Cell directly. Its DisplayRole and ToolTipRole go through ShownCellText. So the export has drifted: a Byte or Word value, a Tomb byte list or a bit field comes out as stored bytes, not as the readable form on screen. I want the export to take its text from the same place as the display, so I call ShownCellText(grid, c, r). ShownCellText presumably already makes control characters visible the way the grid does, so FieldText only needs to truncate. The extra column comes from the caller's ExtraCell callback and never passes through ShownCellText, so I run it through VisibleControlBytes first.

Checkbox columns keep writing kTrue/kFalse. The log/logUnit.h include was only needed for PrintableText, so it can go. A test should export a row whose value cell holds a typed value, such as a Word or a bit field, and check that the field equals ShownCellText for that cell. It should also put a control byte in an extra cell and check that it comes out visible, while tabs and line breaks survive. Truncation at kExportFieldLength should be checked as well. I still need to confirm that VisibleControlBytes leaves tab, CR and LF alone, as the old code did.